When a query's tolerance is missing, the query loop in answerQueries still builds the "of query N" location phrase and goes through the failure-reporting path, even though a missing tolerance just repeats the last one read. Only real read failures should pay for building that message.

Today every outcome other than ReadOutcome::number formats the location phrase with snprintf and hands it to readGoesOn. readGoesOn then decides whether the loop continues with the previous tolerance or returns the failures. A missing tolerance is an expected case that only costs a line of input. It goes down that same path, so it formats a phrase it will probably never print. I want to split the cases in the loop itself. Only ReadOutcome::error and ReadOutcome::outOfRange build the phrase and call readGoesOn, and after the report the loop always returns failures. Every other outcome falls through and answers with the tolerance it already holds.

This ignores readGoesOn's return value. So I still need to confirm that it returns false for both failure outcomes, or those would stop earlier than before. I also need to check every other value of ReadOutcome. If one means end of input, it must not quietly keep answering with the old tolerance. If the missing case printed a notice through readGoesOn, that notice now has to come from the reader or be dropped on purpose. Tests should pin down four things: a missing tolerance reuses the last value, an error or an out-of-range value stops with the query number in the message, the 1-based numbering, and the AnswerPair{1, 0} answer for an empty sequence.